The virtual CD writer's folder can be one the user chose, but the writer treats every name it writes as its own. A leftover-looking `disc-001.bin.part` or `.cue.part` is removed at start even when the user put it there. Something standing at a `.part` name fails the write instead of being stepped around. The tray and call log may be written through a link. The writer should leave anything it did not make exactly as it was, pick a disc number whose names are all free, and fail cleanly if a name is taken mid-write.

Today the writer assumes its folder is its own. The current failure test relies on that: it puts a folder at `disc-001.bin.part` and expects the write to fail with that path. The CD program's start-up test expects `disc-001.bin.part` and `disc-001.cue.part` to be gone after the next start, whoever left them. So a user's file at one of those names can be deleted. A user's file at `disc-001.cue` is probably overwritten too, and `tray` or `calls.jsonl` as a symlink probably gets written through to its target. All of this is fine for a throwaway test folder and wrong for a folder the user picked.

I'll make the writer claim names instead of assuming them. A disc takes the first number for which none of its four names (image, cue sheet, and their `.part` forms) stands, checked with `lstat` so a dangling link or an empty folder still counts as taken. The `.part` files are created exclusively through the work journal, so each is named in the journal before it appears. Each is held open as an `OwnFile` with its device and inode recorded, and put in place without replacing anything. Before the rename I check that the name still leads to that inode. If someone renamed their own file over a `.part`, or put one at the final name, the write fails with a file error naming that path. The user's file stays, and the writer removes only what it can prove it made. The tray and call log are opened with `O_NOFOLLOW` and refused unless they are regular files.

The simpler fix the old test hints at, failing whenever a `.part` name is blocked, still leaves the user unable to write at all while their file sits there, and gives no answer for the start-up cleanup. Cleaning up by name pattern is exactly the bug. Letting the journal decide what is the writer's own solves both: a killed write's `.part` files are in its journal and go at the next start, and a user's file at a `.part` name is not and stays.

Edge cases to cover: links to a real file versus links to nothing, a folder at a `.part` name, and gaps such as `disc-001.cue`, `disc-002.cue.part` and `disc-003.bin` together, which should push the disc to 004. A name taken during the write has to be tested at each of the four names. The write pauses on a forced warning (`warning:1`) while its `.part` files exist. In that window the test builds a file beside the folder and `rename`s it over the name, then expects one failure, error kind 2 with that path, the user's bytes intact, nothing else left in the folder, and a tray that does not read "written".

The failure-path test can no longer use a blocked `.part` name, since that now just advances the number. Instead I'll configure the folder beneath a plain file, so the folder can't be made and the error names `folder/disc-001.bin.part`. The CD program's start-up test changes to expect that journal-less `.part` files holding "half" survive.

For the killed write I'll use `RunInChild` with `crash:1`, with core dumps disabled via `setrlimit`, and expect death by `SIGABRT`. The folder should then hold the user's `disc-001.cue.part` plus `disc-002.*.part`. After a fresh `Create()`, only the user's file should remain, unchanged. Every case of the disc-number test also checks that a new writer's start leaves the user's things as they were.